American option prices and greeks at a requested tolerance come from a fixed set of solver settings per tolerance. Those settings were only ever checked over a limited range of volatilities, maturities, rates and yields. Outside that range, for example large rates or volatilities, very long maturities, negative yields, or low volatility with a negative yield, prices can miss the requested tolerance by tens of tolerances, and nothing signals it. Callers need a price that actually meets the tolerance they asked for. Where the library cannot back the answer, it should return NaN rather than a quietly wrong number.

Today `price` calls `price_scheme` with `scheme_for(tol, strike, tau)`, where the strike is `s` for a call and `k` for a put. `greeks` clamps the same scheme and runs the dual-number pass through it. The tolerance picks nodes, quadrature and iteration counts, and the result is trusted as it is. The tolerance-to-settings table was tuned on sweeps over sigma 0.05 to 1, a day to ten years, and put-form r and q in 0 to 0.12. A few thousand options with q down to -0.02 also held, where sigma is at least 0.1 and tau at most 5. Outside that box, a sweep designed to find failures turned up errors of tens of tolerances. So the cause is not a bug in the pricer. It is that we apply settings to inputs they were never checked on.

Inside the box I keep the current behaviour exactly, which costs nothing. I do the same outside the single-boundary regime, since `put_regime` decides that and this tuning concerns that regime. I also keep it when `classify` says the inputs are not an ordinary `Domain::Price` case, so those still go straight to `price_scheme` as before. I express the box as a predicate on the put-form rates (for a call, q and r swap roles). It covers sigma and tau in the tested ranges, pr up to 0.12, and either pq in 0 to 0.12 or pq down to -0.02 with sigma ≥ 0.1 and tau ≤ 5.

Outside the box I refine. I enumerate the distinct rows of settings by halving a relative tolerance from the strike downward, dedupe consecutive identical schemes, and note the largest nominal tolerance that maps to each row. I then price from the row tol would use, or from the three finest rows if fewer remain. I accept a row once its price is within tol of the previous row, and that previous row in turn agreed with the one before it within half the larger of tol and the coarser row's nominal tolerance. The obvious alternative is simply comparing two consecutive rows. I reject it because rows converge unevenly, and two coarse rows can agree by chance while both are far off; a sigma 3.5, seventeen-year case showed this. Requiring two consecutive agreements makes a coincidence much less likely. If no row settles, the price is NaN and the greeks are `Greeks::nan()`. Each trial keeps `sc.tol = tol`, so closed forms and long-maturity fits behave as for the requested tolerance and only the discretisation changes.

Edge cases. The row the current code would pick must match one of the enumerated rows. If none matches, `own` stays 0 and acceptance is not restricted to the requested row or finer, so I should check that clamping keeps the table consistent. The first row in the loop can never settle, because `last` starts as NaN. `price` reuses the price found by the check rather than pricing twice, and only prices through `price_scheme` when the check leaves no value because it passed straight through. `greeks` discards the checked value and uses the returned scheme in the dual pass.

Separately, the boundary fit's smooth-pasting sweeps drift for a put whose yield is below -2%. The value-matching ones converge, so the fit should switch to the slow path when q is below that yield. Without that, refinement alone would never settle for such puts.

Tests should cover several points. Inputs inside the box must give bit-identical prices to before. A few hostile points, such as high rate, sigma above 1, fifteen years, or q = -0.05 with low sigma, must either come out within tol of a much finer reference or come out NaN. Calls must follow the same swapped-rate rules as puts. Greeks must return NaN exactly when price does.